The test client for the radio control daemon can wait for the daemon's termination notice, but only while it is actively serving its listener. There is no way to test a client that is slow or stalled when the daemon goes away. Add a mode that registers the listener and then reads nothing until told to proceed, so that case can be tested.

Today the wait-end mode registers the listener and prints "listener registered". It then calls serve_until on g_terminated with a 10000 limit, so the listener is always drained right away. It returns 21 unless serve_until succeeds and g_terminated comes back as exactly 1. A test therefore cannot make the daemon shut down while a notification sits unread on a client's listener. That is the situation I want to exercise. I could add a sleep, but that makes the test depend on timing. Having the client block on a line from stdin lets the test script decide exactly when serving starts.

I will give the held variant the same branch as wait-end. For it, fgets on stdin runs before serve_until, and EOF gives rc 22 so a closed pipe is distinct from a missed notice. The success check is restructured so it only runs while rc is still 0. The test should hold the client, stop the daemon, then send a line, and expect "daemon terminated". The header usage comment needs the new mode too.